The dialog-unit-to-pixel conversion is done ad hoc: callers pass a raw character width and height around, and each one does its own rounding arithmetic. The main window and the chart picture code should share one conversion that comes from the dialog font's real metrics. Otherwise the chart surface, the legend and the labels can drift out of alignment.

Today ScalePicture takes bare charWidth and charHeight ints and carries its own lambda that multiplies by width/4 or height/8 and rounds with lround. Probably the main window works out the same numbers somewhere else and does a similar conversion for its layout. That is two copies of the rounding, and callers have to know where the two ints come from. I want one small value type in the chart painter header. It holds the character width and height, with defaults of 6 and 13, and has X, Y and a Rect helper. I also want one function that measures the Arial 8 chart font: it averages the advance of both alphabets over 26 characters, halves that with rounding, and takes the font height. Both results are clamped to at least 1, so a degenerate font can't give zero sizes.

ScalePicture then takes the scale. Its header needs the new declaration, and the painter source needs QFontMetrics. The main window's callers also need updating, which I still have to check. Tests should pin down that X and Y round the same way the old lambda did, and that Rect converts all four fields.